The install checker's messages need tidying in several places. Many problems end with a colon that joins a lowercase "copy the whole Zentrik.bundle folder again…" onto the sentence before it. This reads as one run-on sentence instead of a diagnosis followed by an instruction. The hint about Explorer hiding file endings appears for a bundle with no ending but not for one with the wrong name. The warning about another plug-in sharing Zentrik's command names tells the user only to remove Zentrik. It does not say where the other plug-in is or that the twenty 4D methods are an alternative. The "not found" verdict should never be reachable, because every missing case already gets its own problem.

Right now the BUNDLE_FROM_RELEASE macro begins with a lowercase "copy". Each catalogue entry that uses it ends its own sentence with a colon, so the reader gets one long sentence: a cause, then a colon, then the instruction. This happens in bundle-no-dll, dll-not-release, manifest-in-resources, manifest-missing, manifest-invalid, manifest-other-name, manifest-command-count, manifest-command-differs and manifest-differs. I want the cause to be its own sentence and the instruction to follow as a separate one. So I capitalise the macro's first word and change each preceding colon to a full stop. Every user of the macro has to change in the same step. A leftover colon would leave "…: Copy…" with a stray capital. manifest-invalid has a trailing parenthetical after the macro, and that still reads correctly once its colon becomes a period.

bundle-other-name says "the bundle is named {name}". A name that looks wrong in Explorer is very often one whose real ending is hidden, for example "Zentrik.bundle.zip" showing as "Zentrik.bundle". So this entry should carry the same hint that bundle-no-ending and the DLL rename message already give, with "an ending" in place of "the ending" because the name may have any ending.

other-shares-commands currently tells the user to take Zentrik out, which is one-sided. The user may well prefer to keep Zentrik and drop the other plug-in. They may also keep the other plug-in and run Zentrik as the twenty 4D methods, as the guide's "Without the plug-in" section describes. The message should offer both choices and say where the other plug-in lives. That means a {path} placeholder, which the comparison code must now fill with Shown(other.bundle), the same value it already passes to other-named-zentrik. If that argument is not supplied, the text would probably print the literal placeholder. So the message and its caller change together.

verdict-not-found is meant to be unreachable. Each layout that loads Zentrik emits a problem for every way Zentrik can be missing, so if there are zero problems Zentrik must be where 4D loads it. Keeping a friendly verdict for that case would hide a logic gap in the checks. I drop the entry and have Verdict throw a logic_error on that branch, which needs <stdexcept> included there. Nothing else should look up the key by name, but I'll search for verdict-not-found to make sure no test or other caller still expects it.

Two related adjustments sit alongside this. Place::Checked returns install->plugins only when that folder actually exists, and otherwise falls back to the plugins or parent path, so the "checked" text names a real place. CheckMethods returns nothing when the place is unreadable, so no findings are reported about content that could not be read.

Tests should check these points. Each entry that uses the macro renders as two sentences, with ". Copy the whole Zentrik.bundle folder again" and the version substituted. bundle-other-name includes the Explorer hint. other-shares-commands ends with the other bundle's shown path on its own indented line. The catalogue no longer has verdict-not-found. A test that looks up every catalogue key, if one exists, will need updating to match.